The point-to-point matching wave order keeps its per-tile heads up to date from wave to wave rather than recomputing them. Today only small hand-built cases and topological-permutation checks cover it. Nothing confirms that this faster bookkeeping produces exactly the waves a plain loop would produce, one that rebuilds every head from all ready transfers each wave. A stale or missing head would silently change the chosen order on realistic phases. I want a test that compares the two on generated workloads of several families, so that any drift in the incremental heads is caught.

As far as the existing tests show, point_to_point_matching_wave_order takes a SchedulingProblem and an incumbent order and returns an optional order. Each wave is a maximum matching of senders to destinations among ready transfers. It avoids rescanning everything by maintaining each tile's heads incrementally. The current tests pin down specific tiny cases, such as each wave being a maximum matching, plus a topological-permutation check on generated chains. None of them would notice if the incremental heads drifted from what a full recomputation gives, because a wrong head can still yield a valid topological order.

The best oracle is the same algorithm written as plainly as possible, inside the test file. Per source tile, I keep a map from destination tile to a set of (rank, transfer) pairs, where rank is the position in the incumbent. Each wave, the head for a (source, destination) pair is the lowest-ranked ready transfer. A tile's heads are those entries sorted by rank. Senders with any head are stable-sorted by their best head's rank. I reuse maximum_ready_matching and ReadyMatching from ready_matching.hpp so that only the head bookkeeping differs, not the matching itself. Writing a second matching algorithm would test something else and could legitimately disagree on ties. The wave is the matched transfers sorted by rank. Each one is removed from its queue, dropping empty destination entries. Its successors' pending counts go down, and those that reach zero become ready. If a wave comes out empty, the reference returns nullopt.

For inputs I use testing::generated_phase over Chain, AllToAll, Halo and Mixed with seeds 1 to 4, on 40 tiles and 400 transfers. The order only handles point-to-point transfers, so I cut each transfer down to its first destination. That keeps the shape of the phase but makes it qualify more often. The ranks come from shuffling index_order with a fixed mt19937 seed. The ranks need not be topological, because they only break ties, and random ranks exercise tie-breaking much harder than the identity order would.

On edge cases: when the function under test returns nullopt, I skip that case rather than failing. The phase may be rejected for reasons the reference does not model, and I am only checking agreement where the order is produced. To stop the test from passing vacuously, I count the compared cases and require at least 8 of the 16. Where the function under test produces an order, I compare the optionals with EXPECT_EQ. A nullopt from the reference there would also show up as a mismatch. SCOPED_TRACE names the family and seed so a failure points at a reproducible input.

The test file needs map, set and random, plus the ready_matching header. The reference function stays in the anonymous namespace next to the tests. I should confirm that maximum_ready_matching accepts a senders span, transfers, the per-tile heads and a matching, and that sender_match holds optional transfer indices. The destination tile type should match the std::uint16_t map key I use.

What the test pins down is exact wave equality: same transfers per wave and the same within-wave rank order, across four families and random tie-breaking ranks. That equality is the contract the incremental heads have to keep.